Mapping a host path to a local path fails when the host path and the configured map prefix use different slash styles. For example, a prefix written with forward slashes does not match a Windows host path written with backslashes, or the reverse. Windows treats "/" and "\" as the same separator and ignores case. Prefix matching should follow both rules so that mixed-style paths still map correctly.

Right now, ToLocalPath trims trailing separators from each path map key. It then picks the longest prefix that passes two checks: StartsWithIgnoringCase and EndsAtComponent. The prefix comparison only folds ASCII case, so a separator matches only the identical character. "C:/src" never matches "C:\src\foo". Since EndsAtComponent already uses the idea of a separator at the boundary, it makes sense for the character-by-character comparison to use it as well. I'll widen the predicate so that two characters are equal when they match after AsciiLower, or when IsSeparator is true for both. I'll also rename the function to StartsWithLikeWindows and add a comment saying it follows Windows rules.

I don't want to normalize the strings first. That would mean allocating copies, and the comparison alone is enough. The separator still has to line up with a separator, so this does not blur component boundaries. Which character IsSeparator accepts still needs a look. Tests should pin down three things: a "/" prefix against a "\" path, the reverse case, and mixed case together with mixed separators. The longest-match choice and the whole-component rule must keep working.